Checking or deleting a very deeply nested tree gets slower and slower as it goes. Every folder, when it is listed, when its entries are checked or removed, and when the folder itself is removed, is opened by walking down from the tree's root one name at a time. On a long chain of nested folders the total work therefore grows with the square of the depth. The precheck and the deletion should handle such trees in time roughly proportional to their size. They must still verify each folder's identity, report failures per entry as they do today, and keep open descriptors within limits.

Today `list_all` calls `tree->list(l, pos)` for each folder in listing order. The precheck and `delete_tree` split the listing into runs of at most `CHUNK` entries with `chunks_of` and hand every chunk straight to `tbb::parallel_for`. Each task calls `check_entries` or `remove_entries`, and on Linux `reach` reopens the chunk's folder from the root descriptor, checking dev and ino at every step. The final bottom-up loop calls `remove_folder(l, folder)`, which probably climbs from the root the same way. A folder at depth d costs d opens. A chain of n folders costs on the order of n² opens, and a chain split into several chunks pays that climb once per chunk.

The fix is to stop starting from the root. A folder should be reached from one already open near it. I will add a `platform::Descent` that keeps the descriptors along the current path, with their depths, and steps down from the nearest one it holds. Listing visits folders in index order, and every folder comes after its parent, so one `Descent` kept across the whole `list_all` loop turns the walk into about one step per folder. The reverse loop over `remove_folder` gets its own `Descent` for the same reason. It climbs back up, so the descent has to cut its path below the common ancestor and reopen from there.

For the parallel phases I cannot give each pool task a descent. Tasks pick chunks in no useful order, so each would mostly climb from the root again. Instead, `for_each_chunk` reaches the folders on the calling thread, in listing order, through one descent. It holds them as `HeldFolder`s, a batch of at most `HOLD_BATCH` folders at a time, and only then runs the pool over that batch's chunks. A folder's chunks are adjacent, so a batch closes only where the folder changes, and one folder never spans two batches. The held results are kept as `Result<HeldFolder>`, so a folder that could not be reached still reaches the body. `check_entries` and `remove_entries` must then report that error for each entry of the chunk, as a failed `reach` did before. Keeping the batch open only while the pool works bounds how many descriptors stay open at once.

Descriptors are the other risk. A descent on a chain of thousands of folders would hold thousands of them. So a global count across all descents is checked against `held_budget()`. Past the budget, `push` thins the older half of the path to every other folder. A climb back up then steps down from a kept folder not far above, and the extra cost grows only slowly. On Linux the budget probably comes from the resource limit, hence `sys/resource.h`. Windows keeps reaching from the root, renamed `reach_from_root`, with a fixed budget of 512 and a descent that holds nothing.

Around this the `RemovalTree` interface changes. `list` and `remove_folder` take a `Descent`, with the old signatures kept as wrappers that make a fresh one. `hold` is new, and `check_entries` and `remove_entries` now take the held folder first. Both backends need that. Past PATH_MAX the kernel cannot name a folder, so the test guard has to judge the path the listing leads to.

Tests should delete and precheck a chain nested well past PATH_MAX and check that every entry and folder is gone. They should cover a tree with more than `HOLD_BATCH` folders, plus a folder with more than `CHUNK` entries on a batch edge. A folder swapped or removed mid-run must still be reported, not deleted through. The open descriptor count should return to its starting value afterwards, and stay under the budget during a deep run.